When the session-start file cannot be written, the caller learns only that the write failed, not why, so the failure cannot be reported. Callers should get the reason, such as disk full, read-only file system or a non-finite time, so a failed state write can be surfaced.

Today writeStart returns a plain bool. It returns false for a non-finite seconds value and also when writeFileAtomically fails, so the cause is lost. In AppDelegate::moveSessionClock the result only decides whether the start-file observer runs, and copyDebug discards its write result with a void cast. To report failures with an error number, I want writeStart to pass back the same WriteOutcome that writeFileAtomically already returns. That means including clock/atomic_file.h in this header. For the non-finite case I have no errno from the system, so I pick EDOM, which fits a value outside the domain.

I also drop [[nodiscard]]. Probably WriteOutcome carries its own rules for an unused result; that still needs a look. The callers change as well. The delegate sends a failed write to a write-failure observer, tagged with the state file it was writing. The comment on writeStart needs updating to name EDOM and the write's own error. Tests should pin down that NaN and the infinities give EDOM with nothing written. They should also check that a full or read-only state folder makes writeStart report ENOSPC or EROFS.